The performance benchmarks for the viewer window reach straight into its internals. They read its cover store and cover-flow widget as members, set its current folder and directory by hand, call its mode toggle, plant entries in its folder-to-thumbnail map and stop its thumbnail timer. The window is being split into separate parts and those members are going away, so the benchmarks will no longer build. They should drive the window only the way other code does: open folders and data folders, then read the cover flow. They should still measure the same things: first-time thumbnail making, stalls while filling, and resident memory.

Today the benchmark fakes a first-time open in openFresh. It clears currentFolderPath, points currentDir at the folder and calls toggleShowBitmaps, so the viewer acts as if it has never stored thumbnails for that folder. The memory benchmark goes further. It writes a .cxi file named "ten-thousand_1_bench.cxi" into folderDataDir, inserts that name into imageFoldersToThumbnailFiles, toggles the mode and stops thumbnailTimer. All of these are members of the window that the split removes. What is left to use is a way to open paths, a way to open the data folders, and the cover-flow widget with its own coverStore().

The hard part is "fresh". Once the viewer can only open a folder normally, a second open of the same folder would probably find the thumbnails it stored the first time, so the timing would stop measuring thumbnail making. I can't clear the viewer's memory from outside any more. Instead I give each iteration a folder the viewer has never seen. freshCopy makes a new directory with a counter in its name and hard-links every file of the source folder into it, which is cheap even for two hundred JPEGs because nothing is copied. The links sit inside the temporary directory, so they share a filesystem. A failed link is not checked, though, and would only show up as a smaller folder. freshCopy then opens an empty folder, so that leaving the previous folder, and whatever storing of its thumbnails that triggers, happens before the timer starts rather than inside it. Because freshCopy uses the "empty" folder, creating that folder moves from the memory benchmark into main, next to "app".

For the memory benchmark I want the opposite: the viewer should find ten thousand stored thumbnails. Rather than planting a map entry, I write the index the way the viewer itself would. That means saving VisitedFolders.cxv with saveFileAtomically and writeVisitedFolders, mapping the folder to the .cxi name. Then I call openDataFolders on "app" again so the viewer reads it. The viewer drops index entries whose names fail isThumbnailFileName, and the "_bench" suffix probably would not pass. So the file gets a name of the viewer's own pattern, with a timestamp part. The explicit stop of the thumbnail timer goes away. With every thumbnail already stored there should be nothing left to make, but whether the viewer starts any work on open still needs a look, since it would affect the resident-memory figures.

Elsewhere the remaining accesses become accessor calls. allThumbnailsMade and walkTheStrip read the store through coverFlow()->coverStore(). The paint counter is installed on coverFlow() rather than the old coverFlowBrowser member. main calls openDataFolders instead of initDataFolders. The trailing clear of currentFolderPath is dropped, since the next open replaces the folder anyway.

Making the copies and opening the empty folder stay outside the timed region in both timed benchmarks. That keeps fill_s and the measured iteration time about the same work as before. Each iteration leaves its linked folder on disk inside the temporary directory, which is harmless and goes away with it.

What I'd check by running the benchmarks is that the structure holds. Every iteration of the two timed benchmarks should start with no covers loaded and end with all of them made. The ten-thousand folder should open with its thumbnails read from the written index rather than made anew. If the index were rejected, rss_opened_MB would reflect thumbnails being built rather than loaded.